The simulator and the serial port code each keep their own baud-rate table, and the two disagree. The port accepts slow rates such as 50, 300 or 1800 baud, but the simulator's --baud option and its raw-mode setup only know 1200 through 115200. Both sides should accept the same rates and map them to the same termios speeds, so a rate the port takes also works in the simulator.

In this file, `BaudConstant` maps only 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 to termios constants and returns 0 for anything else. `ParseSimCommandLine` uses that 0 to reject `--baud`, and `MakeRaw` passes the result to `cfsetispeed`/`cfsetospeed`. The port code has its own `SpeedFor` switch that covers 50 through 921600 and returns `B0` on a miss. Two switches doing the same job will drift, and they already have: the simulator rejects rates the port takes.

I'll move the mapping into one shared `TermiosSpeed` in its own header. Both files then call it and drop their local copies. I won't widen `BaudConstant` in place, because that would leave two tables to keep in step. The miss value becomes `B0`, so the `--baud` check compares against `B0` and no longer uses a bare 0. The `number(115200, n)` bound still caps `--baud`, so rates above 115200 stay rejected there even though the shared table knows them. Inside that cap, slow rates such as 300 or 1800 should now pass, assuming the shared table matches the port's old list. A value like 0 should still give the "unsupported rate" error. `BuildLineSettings` keeps rejecting an unknown rate through its `!= B0` test.

Tests should cover a few points. `--baud 300` is accepted. `--baud 115200` is accepted. An odd value such as 1000 fails with "--baud: unsupported rate 1000". A value above 115200 is still refused by the bound check. Both the port and the simulator map the same rate to the same speed.